The Jet-to-SQL translator for INSERT and UPDATE writes SQLite-specific text directly. Dates become bare serial numbers or `jet_cdate(...)` calls. Yes/No values become `1` or `0`. Text takes `COLLATE PTBR`, and concatenation uses `jet_concat`. This ties modification statements to SQLite, so they cannot run on another engine. The engine's own conventions should decide how these statements are written: date and boolean literals, date conversion, collation, anything needed after an INSERT, and whether a WHERE clause reads as a condition or as a value. SQLite output should not change, so existing behaviour and tests keep working.

Right now `writeModification` builds a `ValueWriter` that hard-codes SQLite spellings. A date column given quoted text parses it with `Date::parseRegional` and appends the serial through `sql::appendReal`. A non-literal date value gets wrapped in `jet_cdate(...)`. Yes/No literals are written as the characters '1' or '0'. Everything else goes through `ExpressionWriter::write`, and the WHERE clause does too. The SQLite choices are scattered through the code and not named as a policy, so another engine has nothing to swap in.

I'm going to pass a `Dialect` through `writeModification` into `ValueWriter` and on to its `ExpressionWriter`. Each engine-specific choice becomes a call on that dialect: `dateLiteral`, `intoDate` (handed a mark and the typed result), `yesNoLiteral`, and a new `afterInsert` hook after the closing parenthesis of the INSERT. I considered having each engine subclass `ValueWriter` instead, but one policy object that the expression writer also consults keeps collation, concat and function spelling in a single place. `intoDate` takes the mark and the `Typed` rather than writing an opening prefix up front. That lets a dialect wrap what was written, or leave it as is, once it knows the kind. The `mark` has to be recorded before `writeValue` runs, inside its own scope so it doesn't clash with case labels.

The other change is that values and conditions have to be kept apart. Engines without a boolean value type need a comparison written differently when it is a value than when it is a predicate. So assignments and inserted values go through `writeValue`, and WHERE goes through `writeCondition`. On the expression side, `Typed` gains a `condition` flag, and `writeValue` and `writeCondition` let the dialect adjust the output at a mark. IIf and Switch get the same split. Function names move out of the table into the dialect. Other callers of `writeTerm` now have to pass a `TextUse`, and the SELECT writer probably needs the same treatment, so I'll check it.

Edge cases to watch. A date written as text that doesn't parse must still raise a type mismatch. A Null literal in a date column still breaks out of the switch through `literal(e)`. An INSERT whose columns are all listed must still report a count mismatch. Tests should pin the SQLite dialect to today's exact text: serials for regional dates, `jet_cdate(...)` for expressions, `1`/`0` for Yes/No, and nothing after an INSERT. If another dialect exists, tests should also check its literal forms, its INSERT suffix, and that a boolean comparison in WHERE stays a bare condition while the same comparison assigned into a column becomes a value.